Tree nodes are bigger than they need to be, so the tree uses more memory and two nodes do not fit in one cache line. Nodes should pack two to a cache line with key behaviour unchanged. Integer branch counts should also be computable from bare bounds, not only from a constraints dict.

Each edge's `Key` holds its bytes in a `uint64_t`, either up to `INLINE_KEY` (8) key bytes or an offset into `keys_`, plus a `uint32_t` length. The `uint64_t` gives `Key` 8-byte alignment, so it probably pads out to 16 bytes and pushes `Node` past 32. Switching to a `char[INLINE_KEY]` array drops that alignment. The offset is then written and read with `memcpy`, and inline keys are read straight from the array with no `reinterpret_cast`. `key_is` can compare `key_text` after checking the length, so the inline and arena paths are no longer duplicated. A `static_assert` in the constructor pins `sizeof(Node) == 32`, and I still need to check that `Node`'s other fields actually land there.

Separately, `integer_branch_count` takes a constraints dict. Some callers probably have the bounds in hand already, so I'm adding an overload on `lo` and `hi`, where nullptr or None means absent. The dict version just forwards to it. Tests should cover keys of length 0, 8 (inline) and 9 (arena), lookups that differ only in length, and the overload with a missing or None bound.